Importing a large word-list text file is slow and uses a lot of memory. Each word becomes its own string in a list, and the caller then copies every word again into the sorted word list. The import should go straight into the document's list, with empty clues and in file order. It should find the same words and report the same failures as the current read.

Today read goes through readBytes, decodeText and splitWords. ReadResult carries the words as a QStringList in file order, untrimmed and not de-duplicated. The header only forward-declares SortedList, because exportText takes it by reference. For big files the cost is one QString per word, plus a second copy when the words go into a SortedList. I'll add readList beside read rather than change read, since read and its words field stay in use and the tests compare the two. readList returns the words in a SortedList held by value inside ReadResult, so the header now has to include puzzle/SortedList.h instead of forward-declaring it. words stays empty for this path. The list's storage should be reserved once, up front.

Underneath, the splitting needs to hand each token to a callback instead of appending QStrings. SortedList::Add should take QStringView, and must copy first when the view points into its own storage. The test should pin down identical words and identical problems across encodings, surrogate pairs, combining marks, words spanning many pieces, the word-length limit and a missing letter set.